When a stored TYX product fails to load because one of its parts is larger than the reader accepts, the user is told the file "is a compound file, but no product that reads". That is misleading. The message should say plainly that the file cannot be read because part of it is too large.

In LoadStoredTYX, when LoadProductFromStorage fails and no error description has been set, the code calls refused with one of two texts. luminaire::kTyxForeignClass gets the "holds another class" wording, and every other HRESULT falls through to "is a compound file, but no product that reads". A size-limit failure, probably surfaced as HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), lands in that generic bucket. The user is then led to think the data is not a product at all, when it really is one that is too big to read.

I am adding a third branch to the same ternary chain, checked after the foreign-class case. I am not restructuring into a switch, because the chain is short and keeping it inline keeps the fallback obvious. The branch only applies when no description was already taken, so a more specific message from the loader still wins. hr is still returned unchanged. Whether the loader really reports this code for oversized parts still needs a look. A test should feed an oversized part and check the new text, and also confirm the other two messages are unchanged.